Extracting or testing an LHA archive made on a Japanese, DOS or Amiga system gives file names as their raw stored bytes. Shift_JIS, Latin-1 or CP437 names come out garbled, or are split at the wrong place. When the user chooses a name encoding, extraction and testing should follow it everywhere: which entries are chosen, which are refused as unsafe, the file each one is written to, and the name reported. With the default, results should stay as they are today.

The extraction walk keys everything on Entry.StoredName. That covers the check for directories and links it passes by (PassedBy through NamesTargetItself), the files it hands to decoding (UnsafeStoredName), the name test mode reports in CheckFile, and the path TargetOf builds through TargetOfStoredName. The reader is gaining a name encoding. In that mode the name it gives is UTF-8 read in the chosen encoding, with "\" delimiters, and the stored bytes are kept separately, only where decoding changed them and otherwise left empty. TArchiveEntry probably mirrors this. If so, StoredName stops meaning "the name" and can be empty, so the walk has to move to Entry.Name. I don't want the walk to do its own conversion. The unsafe-name rule must judge exactly the string that becomes the path, and the job's selection, its Wanted filter, dry run and ExtractFailure are moving to Entry.Name as well. A second decoding here could only disagree with those. Under the default raw mode, Name should equal the stored bytes, so behaviour there should not change, but that assumption needs checking in the reader.

The tricky case is a Shift_JIS character whose trail byte is 0x5C. Read raw, that byte is not a delimiter. Once decoded, any remaining "\" is a real one, and EndsInDelimiter now applies the trail-byte exception only in neRaw. Links already have their target cut from the stored bytes. Tests should cover four things. First, a Shift_JIS name with such a trail byte extracts, in that encoding, to the right UTF-8 file and directory. Second, t reports the decoded name. Third, a decoded name that climbs out of the target is still refused. Fourth, raw mode gives the same output as before. I still need to look for other users of StoredName in listings.